Sliders are not consistent for keyboard and screen-reader users. The favourites count slider reacts to arrow keys, Page Up/Down, Home and End only because its screen intercepts keys itself. The watch-interval slider has no equivalent, and its step sizes are nowhere stated. Sliders should be keyboard-operable everywhere, with per-slider step and page sizes. They should take their spoken name from the adjacent label, as switches already do, unless the screen names them.

Today the accessibility factory maps the "Slider" class name to a dedicated AccessibleSlider wrapper. Keyboard handling lives in FavoriteDisplaySettingsView::eventFilter. That filter rounds the value, steps by one or kPageStep, jumps to kMinimumCount or kMaximumCount, and calls movedFavoritesSlider on press and changedFavoritesSlider on a non-repeat release. Switch::showEvent carries its own copy of the "name after label" rule, keyed on the "itarnvale_derivedAccessibleName" property. Keeping that logic per screen or per class means the watch slider gets nothing and every new control copies it. I want Slider itself to own stepping, so screens only call setSingleStep/setPageStep (kStep and 4 * kStep for the watch interval). With the screen filter gone, the custom AccessibleSlider branch goes too. I still need to check that Slider then gets a proper accessible interface some other way, probably Qt's stock slider one.

The naming rule moves into Accessibility::nameAfterLabel, backed by a shared derived-name property. Switch calls it, and Slider probably should from its showEvent too. It must leave alone a name the screen set (non-empty and differing from the last derived one). It must recompute when the label changes, and call setAccessibleName only when the name actually differs, to avoid needless name-change notifications. Tests should pin down these points. A switch or slider beside a label takes the label text without its trailing colon. A screen-given name like "Look every" survives showing. Re-showing after the label text changes updates the name. Keys move a slider by its single or page step and report the finished change once on release, as the old filter did.